The reference-parsing test table carries rows that check nothing the others don't already check. That makes the table longer and harder to scan. Each remaining row should pin down a distinct behaviour, so the table reads as a short list of what the parser handles.

The data function builds rows with a row helper mapping typed text to the canonical reference. Three rows look redundant to me. "John 3" to "John 3" only shows a bare chapter, which "Psalm 23" and "II Kings 2" already exercise. "John 3:16-18" is a verse range, which the row with a period, spaces and an en dash already yields as "Genesis 1:1-3". "1 Jn 2" combines an abbreviation with a numbered book, and "1jn" and "1John 2:1" between them already cover that. I drop these three and leave every other row and the helper as they are.

I keep the rows that each carry a distinct quirk: upper case with no space, Roman numerals, a book of one chapter, cross-chapter ranges and punctuation. I am not adding assertions, so the only check is that the remaining rows still pass. The same pruning is going on in neighbouring test files, so the duplicates removed here should match that effort rather than strip unique cases.